When the TarnNet CAN driver has no data, takeRx blocks for the whole data wait. Any new work a module queues in that time sits until the wait ends. The driver should honour the existing wait-interrupt hook and stop waiting as soon as it reports new work, so the module stays responsive.

Right now takeRx checks that there is no complete line left over and nothing in the socket buffer, then calls m_socket->waitForReadyRead(dataWait) and blocks for the full dataWait. The caller can pass in a setWaitInterrupt callback, but this driver ignores it. So a module that has new work must wait until data arrives or the timeout runs out. The blocking call cannot be woken from outside. The simplest fix is to wait in small slices and check the interrupt callback between them. I keep the old single wait when no callback is set, so that case behaves as it does today.

When a callback is set, a QDeadlineTimer built from dataWait sets the overall limit. Each slice waits for the deadline's remaining time, clamped with qBound between 0 and 1 ms. That way the last slice never runs past the deadline. The loop returns when data is ready or the deadline has expired, and checks the interrupt before every slice. One edge case: if the interrupt is already true, there is no wait at all. A test should set an interrupt that turns true partway through and check that takeRx returns well before dataWait. A second check is that without an interrupt the timing stays the same.